The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded. Some long calls and initializer lists run past the usual width, and trailing comments are aligned unevenly. I want every file, including this command-bar file, to follow one formatting style so that diffs and reviews stay clean.

In this file, the anonymous-namespace helper `key` is written as a one-line body, returning `id.toUpper()`. In the `CommandBar` constructor, the range-for over the `bar2`/`bar3` pairs wraps its initializer list in the middle, which leaves the second pair on its own continuation line. Other files show the same drift: one-line function bodies, calls too long for the line, and comment columns that don't match. The cause is probably that nobody enforces a formatter rule set such as clang-format, so each file carries whatever style its author used.

I'll apply the formatter across the sources and not hand-edit individual spots, so the result can be reproduced. Here that expands `key` into a braced multi-line body. It also breaks the for-loop right after the colon so that both pairs fit on one continuation line. Nothing changes behaviour. The check is simply that the project still builds and the existing tests still pass unchanged.